In journaled mode, adding a variable-length record is not atomic. BTAddVariableRec writes each continuation section and the head section as separate operations. If a later section fails, the code tries to free the sections it already wrote, but a crash partway through can still leave orphaned sections in the data file. The whole chain should commit or roll back as one journaled operation. A commit should also flush only the files that the operation actually wrote, rather than always syncing both the data file and the index file.

Today each AddRecord call inside BTAddVariableRec opens its own TOperation. In journaled mode, that TOperation sets itsActive, resets the journal bookkeeping, and Finish then flushes and commits. A multi-section record is therefore several separate commits. WriteContinuations and the error path in BTAddVariableRec try to make up for this with FreeSections. Under journaling that is both redundant and incomplete: an interruption between commits is never cleaned up. Finish also calls FlushFile on both the data file and the index file unconditionally, even when one of them was never touched.

My plan is to open one outer TOperation in BTAddVariableRec. A TOperation constructed while db->itsOp.itsActive is already true and the database is journaled becomes nested. It is marked started, skips setup, and does nothing in Unchanged or Finish, so the outer operation alone commits or undoes everything. I prefer this over passing a flag down into AddRecord because every existing TOperation user composes correctly without signature changes. On failure the outer Finish(false) undoes the whole chain, so FreeSections must run only when not journaled, both in WriteContinuations and after the head-section AddRecord fails. Outside journaled mode the old cleanup path stays as it is.

For the flush, WriteExact can record whether the target is db->itsDataFile or db->itsIndexFile in new itsDataWritten/itsIndexWritten flags. The constructor clears these flags when it starts a fresh operation. Finish then flushes a file only if it was written. Nested operations must not clear the flags, because they return before reaching that code. A test should add a variable record that spans several sections in the journaled-undo scenario suite, and verify that an interrupted 400-byte add rolls back to the prior state, including a chain freed earlier by BTRemoveVariableRec, and reports kAddRecUndone.